A short or truncated JPEG whose header claims a huge frame is decoded anyway. The decoder allocates a full-size picture before it finds out the data runs out, so a few bytes can cost a very large allocation. Such files should be refused up front as cut off.

Right now ReadJpeg decodes the header and runs CheckPictureSize on the output width and height. Then it builds a TBitmap of w by h in pf24bit, plus a CMYK row buffer. The end of the data only comes up later, inside DecodeRows. So a header that claims a big frame but carries almost no scan data still forces the full allocation. CheckPictureSize only bounds the dimensions and does not relate them to the file length.

With Huffman coding, the first scan spends at least one bit per 8×8 block. One byte therefore covers at most 8 blocks, which is 512 pixels. If w·h is greater than data.size()·512, the file must be cut off, and I can fail with JWRN_JPEG_EOF before the picture exists. Arithmetic coding can pack a block into less than a bit, so I skip the check when job.Info.arith_code is set. I do the product in std::uint64_t so it cannot overflow. It would be better to measure this against the scan data alone, but the whole buffer is a simpler and still conservative bound.

A test should pin down two things. A tiny truncated baseline file with large declared dimensions should fail this way. A valid, highly compressible large image, such as a flat colour, should still decode.